Several places that read a descriptor each carry their own little struct that closes it on scope exit. One of them is a local `Closer` in the file-reading helpers, another a file-scope one in the AST loader. A proper RAII descriptor type also exists, but only inside the pipeline's filesystem namespace. I want one shared descriptor-closing helper for all of them, so the copies stop drifting apart.

Today `read_all` and `load_file` each declare a struct `Closer` whose destructor calls `::close(fd)` unconditionally. The AST loader has its own file-scope `Closer` used by `load_ast_nodes`. Meanwhile `kx::pipeline::fs::Fd` already does the same job properly: copy is deleted and -1 is skipped. But it lives in the pipeline namespace, where the file helpers can't reasonably depend on it. So I'll move `Fd`'s declaration into the `kx::files` header and define its destructor in the files source. The pipeline header keeps `using kx::files::Fd;` so its existing callers compile unchanged. Each `Closer` then becomes `kx::files::Fd closer(fd)`.

One behavioural difference: `Fd` skips negative descriptors, which the old `Closer` did not. That is harmless, because `open_for_reading` probably throws rather than returning -1, though I should confirm that. While I'm in this file, `bytes_of` can use `kx::steal`. I'm assuming it throws on null the way the hand-written check did, and I still need to verify that. Tests should check that descriptors are closed after a normal read and after an exception, for example a UTF-8 failure or a read error.